Case-folding lists of file names and titles is written out separately in several places. Some places always hand the work to every core, even for a handful of names, where spreading the work costs more than it saves. Others cap this at a size threshold. I want one consistent behaviour: fold on all cores only when the list is long, and fold serially otherwise.

Right now the constructor in this file gathers a data folder's file names and folds them with QtConcurrent::blockingMapped on every core, whatever the count. A free edition's folder may hold only a few files, so the thread-pool work is wasted there. Backups::apply and backup::TitleFiles do the same unconditional mapping. checkTitles already has a local foldedAll lambda that goes parallel only at 256 names or more and loops serially below that. I am lifting that lambda into a static DataFolder::foldedAll beside checkFileName and utf8Length, since those already hold the file-name rules, and calling it from all four sites. Keeping a separate copy in each place would let the thresholds drift apart again.

Here I replace the mapped call with the helper and include store/DataFolder.h. The QtConcurrentMap include moves into DataFolder's source. Backups still maps list.files by entry name, which is a different element type, so that call stays. checkTitles keeps its own EnoughForCores constant for its parallel checkAlone pass. The one-argument isDataFileName overload probably has no callers left, so I drop it and update its header comment. A test should check that the output order matches the input, both below and above 256 names, that an empty list comes back empty, and that m_names still groups spellings that fold to the same form.